The export context menu, with "Excel'e Aktar" and "CSV Olarak Kaydet", is built only inside DataGrid. Other table views, such as the new document search, need the same two export actions. The menu should be shared so it isn't copied and doesn't drift apart between views.

Today DataGrid::offerExport builds the menu itself. It sets Qt::ActionsContextMenu, creates two QActions named actExcel and actCsv with the shared captions, and wires each trigger through core::guarded to exportList. Nothing in this wiring needs DataGrid. exportList already takes a const QTableView&, so the same code can live in the grid-export module as a free function taking a QTableView& and a name. That is better than making other views subclass DataGrid just to get a menu. DataGrid then only forwards to it, and its QAction and core/errors includes move with the code.

In the free function, the lambdas capture the view by reference rather than this. The connect call is made with the view as context object, so the connection dies with the view and the reference stays valid. A test should check that any QTableView gets exactly two actions named actExcel and actCsv with the expected captions, and that DataGrid still shows them.